The downloads to the controller send whatever the editors, designers and settings hold at the moment each transfer actually runs, not what was there when the user asked. A download that waits, for example behind the clock read for its flash key, picks up any edit made in between. If the location is changed to one the settings window refuses, the program download is dropped with a message even though it was valid when asked. Each transfer should send exactly what existed, and was checked, when it was requested. Later edits should go with the next request.

Today the touch and icon downloads start when a caller sets TouchLoadRequest or IconLoadRequest to 1. The transfer's states then read the project, or compile the icons, when they run. RequestProgramDownload checks for an END line among lines 1 to 4095 and for a usable location. The download still waits behind the clock read, and the location is checked again as it starts. So a changed latitude or longitude either changes the sun table that goes out, or cancels the download. The cause is that asking and reading happen at different times.

My fix is to take the tables at the moment of asking. I'll add a TransferTables structure holding the program bytes, the sun table and daylight-saving state, the compiled icon image, the touch records, the pager rows and both sets of ASCII messages. There will be request functions for the program, ASCII table, pager load, touch load and icon load, and each fills its part of Asked. The obvious alternative is to stage straight into ImageBuffer. It doesn't work because the staging image holds only one transfer at a time, while the program and the icons may both be waiting. Asked alone is not enough either. If a transfer is asked again while an earlier one is running, the running one must keep its own data. So the running transfer copies from Asked into Sending at its first state and sends only from Sending. Once the location is checked at request time, the state handlers must stop rechecking it.

Every caller that sets a flag has to call the new function instead: the project download dialog, the comms form's touch load, the ASCII "Send To:" path with destination 0 or 1..127, and the existing tests. I still need to look at the pager and ASCII windows for direct flag use. The test should store daylight saving as on and then ask for a download. While the download waits, it should set a refused longitude and turn daylight saving off. The expected result is no message, and the sun table built from the original location goes out unchanged.